Our tests copy the checkout's sample photos, and the shared photos when they are installed, into scratch folders, but the credit lists for those photos stay behind. The photo folders the tests leave, and any batch output built from them, then carry other people's photos with no record of where they came from or who to credit. Every test folder that receives copied photos should also hold those credit lists. The tests that compare the files in a photo folder must keep working exactly as before, with the credit lists not counted as photos.

Today each test that needs photos calls freshFolder and then copies files from samplePhotos() into it. Some tests also copy renamed samples, broken files or generated images. The ten-photo fixture, tenPhotos, also pulls in the shared photos from SHARED_DATA_DIR when that folder exists. The credits live in samples/SOURCES.md in the source tree, and probably in a SOURCES.md beside the shared photos. Nothing copies either file, so the scratch folders hold photos with no attribution.

Repeating the copy in every test would be noisy and easy to forget, so I want one helper in the shared test support, next to samplePhotos, named keepCredits(folder). It creates the folder if needed and copies samples/SOURCES.md in as SOURCES.md. If the shared SOURCES.md exists, it copies that as SHARED-SOURCES.md so the two lists do not clash. The shared data is optional, so that copy is guarded by an existence check. I use overwrite_existing so that calling it twice on one folder, or on a folder that already has the file, does not throw. Each test then calls it right after making its photo folder, before the photos go in. That covers tenPhotos and the resume, awkward-names, bad-photos, normalise and installed-prefix tests here. The same call goes into the ssh and browser tests, which build their own photo folders.

The catch is photoNames. It walks the folder recursively and records every regular file, and tests compare that list with the inputs and outputs of a batch. A SOURCES.md in the folder would show up as an extra name and break those comparisons. I make it skip files whose extension is ".md". The check is case-sensitive and matches exactly, which is fine because both files the helper writes end in lower-case ".md" and no test photo does.

One thing still needs a look: how the annotate batch treats a non-image file in its input folder. If it picks photos by extension, the markdown files are ignored. If it tries every file, the bad-photos and ssh tests, which count failures, could see new ones. I expect the photo scan filters by image extension, but I will check it before trusting the counts. For the installed-prefix test, the helper reads from PROJECT_SOURCE_DIR, not the install prefix. That is fine because the credits belong to the test data, not the installed program.

To test this, the existing tests should pass unchanged: same photo names, same failure messages, same resume behaviour. That shows the extra files do not disturb batches or comparisons. A quick check that SOURCES.md exists in a prepared photo folder, and that SHARED-SOURCES.md appears only when the shared photos are present, would pin the new behaviour down.